The button's face drawing is spread across member functions that read and mutate control state. One example is the shaded ring painted in BuildShape, which flips the control's gradientMode for the duration of the call. Face painting should take a snapshot of the options and a drawing target, so it can be called without touching the control's fields.

Right now paintShadedRing inside BuildShape saves gradientMode, sets it to GradientVertical, calls the member DrawGradient with 0xFFFFFF and 0x808080, and then puts the old mode back. It works, but the gradient routine reads the orientation from a field. That is a temporary change of the control's state, and it would leak if the draw ever failed midway. DrawButton, the layout code and the shapes probe are being moved over to a face option filled from the control plus a canvas made of surfaceDC and faceCaches. So the ring should go the same way: fill a FaceOption, build a FaceCanvas, and call the free gradient primitive with the vertical mode given as an argument. That means this file now needs the face primitives header.

I am not keeping the member DrawGradient as a wrapper, because the goal is one drawing path. Before relying on this, I still need to check that FillFaceOption takes everything the gradient needs from the control. A test should check that the ring pixels after BuildShape are unchanged, and that gradientMode keeps its value through the build.